This file does not follow the project's formatting conventions. The include block needs a blank line after the windows.h include, and an over-long NtQueryInformationThread call in threadsOfTheLibrary needs rewrapping. This keeps the formatter quiet and future diffs clean, with no change in behavior.

The code is already correct. threadsOfTheLibrary walks a thread snapshot and opens each thread with OpenThread. It asks NtQueryInformationThread for the Win32 start address and counts the thread when the query returns 0 and the address falls in the half-open range from imageStart to imageStart plus image.SizeOfImage. The only problems are layout. The call's arguments wrap at a point that leaves a long first line. windows.h also sits directly against psapi.h, tlhelp32.h and winternl.h. A blank line there probably keeps include sorting from moving windows.h below the headers that depend on it, and those headers need to stay after it.

I am rewrapping the arguments and adding the blank line, nothing more. The condition, its short-circuit order and the bounds checks stay exactly as they are, so no new test is needed. The existing thread-counting test should still pass unchanged. Other files probably get the same formatting pass, and they still need a look.